Two end-to-end test files each keep a private copy of the helper that writes a brivale-sim script into the build folder, runs it, and captures its output. The copies have already drifted: the hall-of-fame one captures stderr and the level one does not. The tests should share one helper, and each should keep its own script file name.

The hall-of-fame E2E test file has its own Run_Sim in an anonymous namespace. It writes the script to <build>/e2e-hof.sim, pipes it through bin/brivale-sim with 2>&1, and reads the output a line at a time through a 512-byte buffer. The level test file has a near copy that writes e2e-level.sim and leaves stderr out of the capture. I want one inline Run_Sim in the shared E2E helper header that takes the script and a name. The file becomes <build>/<name>.sim, so each test keeps writing its own file. A single fixed path would let tests that run at the same time overwrite each other's scripts. The shared version keeps 2>&1. That changes the level test slightly, because its output now carries stderr as well. Its Field parsing works line by line, so stray stderr lines probably do no harm, but it still needs a look.

Here I drop the local function, leave the anonymous namespace empty with only its comment, and pass "e2e-hof" at the call site. The existing assertion that "upload ok" shows up in the output still pins the behaviour. The level test passes "e2e-level" and keeps its seed search unchanged.